Two tests in the dispatch test fixture each build the same one-movement Bradesco statement file by hand: an opening balance, a single movement and a closing balance, written to the same file name. The copies are identical and long enough that a reader has to compare them to confirm they match, and any change to the sample data must be made twice. I want that shared sample statement defined once in the fixture so both tests read shorter, stay in sync, and new tests can reuse the same sample.

Right now ValidInputsStoreTheFolderThenRunWithTheAccountTypeChosen and ConfirmingTwiceReadsTheFileAgainFromItsStart both declare local using-declarations for BradescoBalance and BradescoMovement. They then call WriteFile("bradesco.txt", BradescoFile({...}), "\n") with the same three records: balance '0' on "070716" for 1000, movement "000001" for 250, and balance '2' on "070716" for 1250. The tests only care that the file holds one valid movement. The first loops over the account types, and the second checks that a repeated import rereads the file and gets one MOVREAL row. The duplication is pure noise.

I'll add a member function to DispatchTest, next to FileClosed and empty_file_, that writes this statement and returns the path. I'm making it a method rather than a file written in the fixture setup, the way empty_file_ probably is, so that tests which don't need a Bradesco file don't create one. Each caller still gets a fresh write at the call site, the same as the inline code did. The using-declarations move inside the helper so the names stay scoped as tightly as before. I'm keeping the file name "bradesco.txt" and the "\n" separator unchanged, so the bytes on disk are the same and the assertions in both tests need no edits.

WriteFile is presumably inherited from ImportTest, so the helper can call it just as the test bodies did. Its exact semantics still need a look. If it is called twice with the same name in one test, it is probably overwritten, which is harmless here because each test calls the helper once. No new test is needed. The existing two should pass unchanged, and that shows the refactor preserved behaviour.